Restoring a backup reads the whole copy a second time. The offer window, or the caller of TrocaPelaCopia, has already checked that copy before anything was moved, and RestauraCopia then checks it again. Copies can be large. Each copy should be read whole once, and the restore should reuse the check already made.

Today RestauraCopia(Copia, ArquivoBase) begins by calling VerificaCopia on the copy. It throws EVtmError when the check fails and otherwise writes the copy under a temporary name, then renames it into place. Its callers have usually just checked the same copy. The start-up offer window shows the copy's pesagens from a TCopiaVerificada, and TrocaPelaCopia already holds Restauracao.Restaurada. So the file is read whole twice. I will make the check a parameter, so RestauraCopia takes a const TCopiaVerificada& and only acts on its Ok and Erro. I prefer this to caching inside RestauraCopia, because the caller checked before PoeArquivoDeLado moved anything, and that is the check the user decided on.

The offer form has to keep the verification it displayed, so it gets a stored member and an accessor. OfereceCopia passes that along. The header comment needs to say that the check belongs to the caller. The test should still pin down two cases. A failed check throws and leaves ArquivoBase missing. A good check restores all 30 pesagens.

While I am here, I will fold the duplicated journal-moving loops into one helper.